The same project action enum can be reached under three names: StoreAction, Store::Action and ProjectActions::Action. Callers and tests mix them, which makes the code harder to read and search. The type should be written one way everywhere, as StoreAction.

ProjectActions declares `using Action = StoreAction;`, and Store carries the same alias. So `perform(Action, QString)` takes an alias. The implementation compares against `Action::download`, `Action::pull` and `Action::save`. The group overload holds `std::optional<Action>` from `primaryAction()`. The tests write `Store::Action::download` and `Store::Action::sync` when they call `perform` and `performClaude`. No alias gives anything the real name does not. It only adds ways to spell the type, and grepping for StoreAction misses some of its uses.

I am dropping both aliases rather than keeping one, since keeping either still leaves a second spelling. I will spell out StoreAction in the `perform` declaration and definition, in the comparisons, in the optional in the group loop, and in every test call. Removing the aliases is purely a naming change with no runtime change. That means the compiler is the check: any use I miss stops the build. It probably does not need a new test. The existing ClaudeRow and download tests only need their spellings updated.